A spectral header cannot be loaded from a file as a spectral header. Sending the read message either fills an existing header's parameters or asks for a new header to be made from the file, but today the header does not handle that message itself. A read that should create a header does not reliably give back a spectral header, and a half-built one may be left behind when the file is short or damaged. Reading should mirror writing: an existing header is refilled in place, a requested new header comes back complete or not at all.

The header's dispatcher answers a small set of messages itself: destroy, size, class name, copy, the parameter value lookup and describe. Everything else is meant to go on to the header's PARAMS part, which is where the write of message 18 already lands. AP_MSG_READ has no case of its own, and ap41_block_size has no entry for it, so the IsBadReadPtr guard at the top checks whatever the default size is rather than the real size of an AP_READPARM. A read probably falls through to the parts. For a read into an existing header that may be fine. For a read with create set, the parts would build their own object, not an AP41_SPECTRALHEADER wrapping it.

So I give the header its own read, ap41_Read_SH, and route AP_MSG_READ to it through ap_object_result, the same way describe returns its pointer. With create equal to 0 the object is an existing header: I resolve it with ap41_header and hand its params to ap13_Read_PARAMS with create 0, returning the header on success and nullptr otherwise. With create set, the object is not a header yet. I check ap41_class_id_of(object) against AP41_CLASS_ID so a read meant for another class is refused. Then I make a fresh header with ap2_New_OBJ and read into its params in place. I could let ap13_Read_PARAMS create a params object and wrap it, but the header's constructor already builds its PARAMS part. Reading into that keeps one way of building a header and leaves the table's record layout to the PARAMS code. That layout is the owning class id, the record's size, then the record.

The main edge case is a failed read after creation. If ap13_Read_PARAMS returns nullptr, the new header must not survive, so I destroy it with ap41_Destroy_SH, passing a null window because nobody has seen it yet, and return nullptr. A null or foreign object with create 0 also yields nullptr, since ap41_header rejects it. I also add AP_MSG_READ with sizeof(AP_READPARM) to ap41_block_size, so the pointer check covers the file and create fields before the dispatcher reads them. The dispatcher comment gets widened to say what still goes to PARAMS, so no one adds a second write path.

Nothing else in this file has to move. Whether ap2_New_OBJ with a null parameter builds a fully usable header for reading still needs a look. So does whether ap41_Destroy_SH cleanly frees a header that was never shown.

The tests need real files, so the header test gets a helper that makes an AP20 file object under the test home folder, names it and opens it in a given mode, plus a way to read a file's raw bytes. The tests should pin down several things. A header written and then read with create set comes back as a distinct header whose parameter values match. A read with create 0 refills an existing header. A read with a class id other than AP41_CLASS_ID returns 0. A truncated or empty file returns 0 without leaving an object behind. The bytes on disk should also show the class id and size ahead of the record.